The record-collection sources each keep their own private numeric constants for DNS record types and rdata formats: SOA as 6, the TTL pseudo-type as 300, and the format codes for number-plus-name (MX, AFSDB), IPv4 (A) and SRV. These copies can drift apart from the project's shared definitions, and bare numbers obscure intent. The sorting and collection code should use the shared type and format definitions, with no change in behaviour.

Right now the sort file's anonymous namespace defines kTypeSOA = 6 along with kFormatNumberAndName = 3, kFormatIPv4 = 6 and kFormatSRV = 10. isNumericField, hasNumericFields, numberOf and the SOA flag in sort()'s Key all compare against these. The collection source has its own kTypeTTL = 300 and a second kTypeSOA = 6. The same facts are encoded in several places. The project already has zuRRType and zuRRFormat, which I plan to use instead. Nothing is actually broken today, but a renumbering or a new format would leave these copies silently wrong. I'll drop the local constants and switch the comparisons to zuRRType::kSOA, zuRRType::kTTL, zuRRFormat::kNumberName, zuRRFormat::kIPv4 and zuRRFormat::kSRV. I still need to check that those enumerators have the same values and are usable as case labels in the switch, so they must be constant expressions convertible to u32. I prefer that to keeping one shared local header of my own, because the point is a single source of truth.

There is a related wrinkle in the header. When aging is passed as a string literal to addRecord, overload resolution picks the tagged (bool enabled, u32 tag) form. I'll add a const char* aging overload that forwards to the std::string one, and treat null as empty. Tests should pin down several things: SOA records still sort first, the numeric fields still order numerically for MX, SRV and A records, and adding a TTL-type record still sets the TTL record and returns nullptr. They should also check that a literal aging argument reaches the aging overload.